Every connection we open to SQL Server costs more round trips than it needs to. The READ UNCOMMITTED isolation level goes out as a statement of its own before any real work. The database removal opens three separate logins to the server. The version check runs a query as well. Against a distant server each of these is a noticeable wait. The isolation level should travel together with the connection's first real statement. The removal's connections should share a single session and login. Behaviour must stay the same: same database (master), same isolation level, same results.

Today the tests expect the isolation level as a separate statement in the server log. `OpensMasterWithReadUncommittedOnThatConnection` scans the log lines for the bare "SET TRANSACTION ISOLATION LEVEL READ UNCOMMITTED" text, checks that it ran in MASTER, and checks that a session id was recorded. `SendsTheQueryUnchangedOnTheReadUncommittedConnection` compares the session of that SET with the session of the existence query. The removal test expects three sessions. All of these describe the chatty behaviour I want to get rid of: one round trip for the SET, and three logins for a single removal.

My plan is for the ODBC connection to hold the SET it still owes as a pending preamble. `Statement::execute` puts that text in front of the next statement in the same batch, separated by a newline, and clears it once the execution succeeds. If `check` throws, the preamble stays pending, so it is sent again with the following statement, because the server may not have run it. I considered setting the isolation level through a connection attribute instead, but the driver would probably still send it on its own, so the round trip would remain. Batching it with the statement the caller runs anyway is the only way it costs nothing.

The removal's three connections become logical ones over one shared link. They log in once and use one server session. On the SQL-DMO side, the session holds a link, and `DisConnect` simply releases it. The version no longer needs a query: `SQLGetInfo(SQL_DBMS_VER)` returns what the login acknowledgement already gave, both for `VersionMajor` and for the `majorVersion` helper. That helper falls back to 0 if the lookup throws.

There are edge cases. A connection that opens and never runs a statement now sends no SET at all. That is harmless, but it means the test must run something for the SET to be observable, so I open a recordset on "SELECT @@SPID". Fault injection in the test server matches faults by the beginning of a statement. Once the batch starts with SET lines, a fault aimed at the existence query would stop matching. The injector therefore has to skip leading SET lines before it compares. Other code that inspects the server log for the bare SET statement probably needs a look too.

The tests should pin down the batching exactly. In the connection test, after the recordset runs, the last batch must equal the SET, a newline, then "SELECT @@SPID", and the last log line must show the database as MASTER. The UI must still show no messages. For `bExisteDBSQL`, the batches must contain the SET joined by a newline to `kExistenceQuery`. This proves the query ran under READ UNCOMMITTED in the same batch, which replaces the session comparison.

For the removal, I rename the test to say the database is dropped over one shared session. It still expects only "Compras" to be gone and the batches to contain "DROP DATABASE [Compras]". The session count becomes 1, and the existence query is expected with the SET in front of it. The test file needs the Recordset header for the new `SELECT @@SPID` step. I also add brief comments saying why the level rides with the first statement and why the removal's connections share one login.